The four channel models (music input, microphone input, effect and KTV output) each carry their own copy of the same equaliser and curve plumbing: channel index, colours, the EQ object with its filter, high-pass and low-pass accessors, global and "all bypassed" state, graph rectangle and curve, and the per-band packet building. The copies have to be kept in step by hand, and any fix in one is easily missed in the others. I want that shared behaviour defined once. Each channel's device traffic, bypass scope and curve drawing must stay exactly as it is today.

Right now the music input class declares its own `ChannelCurve m_curve`, `CKTVEQ m_eq`, `m_channel`, `m_color`, `m_curveColor` and `m_allBypassed`. Around them sit `GetEq`, `GetFilter`, `GetHPF`, `GetLPF`, `SetGlobalBypass`, `UpdateAllBypass`, `SetGraphRect`, `UpdateCurve` and `GetCurve`, plus the private helpers `Block`, `WriteBand` and `Frame` and the public `PutBand(i, group)`. The microphone, effect and output classes declare nearly the same set. Each class also deletes copy construction and assignment on its own. The duplication is the whole problem: four headers describe one idea, and they have already drifted in small ways.

I plan to pull the common state and accessors into a single base that all four channels derive from. Each destructor becomes an override of a virtual one there. The channel-specific pieces stay in each class: names, groups, dirty flags, setters, image transfer, and the `Put*Group` functions. I prefer a base class over a member helper object, which the existing `m_eq` and `m_curve` members might suggest. UI code calls `GetFilter`, `GetColor`, `GetCurve` and similar directly on the channel objects, and inheriting keeps those call sites untouched. `PutBand` moves into the base. Each class re-exposes it with a `using` declaration next to its other `Put*` functions, and the microphone does the same for `TakeCrossoverDirty`. The music input's `GetBandCount` simply forwards to the base's band count.

Some differences have to survive the move. The music input's global bypass reaches only the bands, filters 0 to 30, and leaves the high-pass at 31 and the low-pass at 32 alone. The output's bypass reaches all 33 filters. So the base needs a way to tell the scope apart, and I'll write the rule in a comment on each class. Curve computation also differs. The output draws only the fractional sum, and the microphone keeps `UpdateCurveOf` and a curve offset. Both therefore override a virtual `UpdateCurve`, while the music input uses the base version. The channel index is an `int` in the music input but a `uint8_t` elsewhere. With one shared field, the microphone and effect `SetIndex` mask with `& 0xFF` so the stored value still wraps to 8 bits. Only the music input and output have the `GetCurveColor(uint32_t&)` out-parameter overload. I still need to check that the base offers it without clashing in the other two classes. Copying must stay forbidden, which is probably best enforced once in the base.

Beyond these headers, the four `.cpp` files lose their copies of `Block`, `WriteBand`, `Frame`, `PutBand` and the bypass and curve bodies. Constructors and `BuildEq`/`CreateEq` need a look, since they initialise the fields that are moving. So do `CopyFrom` and `CopyEqGainLimiterFrom`, which touch `m_eq` directly. The output still reads `m_eq.GetSize()`, so that member has to be reachable from derived classes.

Tests should pin the behaviour that could silently change. The first is bypass scope: music input bypass leaves filters 31 and 32 untouched, and output bypass covers all 33. `GetAllBypassed` should match after `UpdateAllBypass`. `GetFilter` must return null outside 0 to 32 and map 31 and 32 to `GetHPF` and `GetLPF`. `PutBand` should produce the same packet bytes as before for each channel type. An index above 255 should truncate for the microphone and effect. Colour and curve colour should round-trip through the setters.